The lock does not keep enough about how each package got on disk, and what it does keep gets lost on later runs. A package unpacked from an indexed tarball has its version stored where a commit belongs. A git clone does not remember which tag its requirement resolved to. A re-run that only re-records an existing directory or working copy drops whatever else the entry held. I want the lock to record the resolved tarball version, the tag a clone stands for, and the unpacked tree. These details should survive re-runs while the package on disk is unchanged, and messages should show a tarball's real version.

Right now a tarball entry is marked by its method being "tarball" and has the version in its commit field. `version_in_place` returns that field as the version, and `replace_package` passes commit and method separately into `version_shown` to print "before -> after". Git clones go through `record_clone`, which only calls `lock_update_dep` with the commit. `record_other_directory` copies back only the method, through the small `set_method` helper, after `lock_update_dep`. `record_working_copy` returns straight from `lock_update`, so whatever that call does not set is whatever `lock_update` leaves behind. I still need to check exactly which fields `lock_update` and `lock_update_dep` reset.

The entry type is getting three more recorded fields: a resolved version, a tag and a tree digest. It is also getting `unpacked_version()`, which gives the resolved version for a tarball and falls back to the commit for older locks, and `git_commit()`, which is empty for tarballs. So I can stop reading tarball versions out of the commit field here. `version_in_place` will use `unpacked_version()`. `replace_package` will call the new `version_shown` overload that takes a whole entry, so both sides of its message come from one rule. `version_shown` lives in another file; its overload there answers tarballs with `unpacked_version()` and passes everything else to the existing four-argument form.

The preserving paths need the most care. In `record_other_directory` I will copy the whole previous entry before updating and restore method, resolved, tag and tree afterwards. That replaces the one-field `set_method`, which then has no callers and can go. A directory that is not a working copy is exactly what an unpacked tarball leaves, so if its resolved version and tree are lost, the lock can no longer tell what it holds. In `record_working_copy` the tag may only be kept while it still describes the checkout. That means the commit was read (`known`), it equals the recorded commit, and the branch is unchanged. Otherwise the tag is cleared. I look the entry up again after the update instead of holding a reference across it, because the update may add or move items.

For fresh clones, `record_clone` needs the staging directory as well as the commit, so it can call `record_tag` with the entry as it was before the update. That lets a clone at the same commit take over the previously recorded tag. Its callers `place_early_clone`, `fetch_into_place` and `replace_package` all pass the staging path. Since the early clone is recorded before it is placed, `early.staging.path()` is the right directory there.

`try_tarball` now returns `tarball_outcome` instead of -1/0/1, so both call sites compare against `failed` and `use_git`. Under the old convention an "unpacked" result was easy to confuse with failure. The enum also carries the promise that a failed tarball leaves the directory empty again for git.

A test should check several things. A tarball dependency keeps its resolved version and tree across a second run. A working copy left at the same commit and branch keeps its tag, and moving the branch or commit drops it. A lock written before these fields still shows its tarball version through the commit fallback. The replace message shows the tarball version instead of a 12-character prefix of it.